The app can remember which database file the user opened, but not its password. So a user whose password differs from the one in the ini file has to enter it again every time. It should be remembered per user as well, and a saved password should win over the ini value. The password must not be readable by other accounts on the machine, and neither should the data folder, whatever umask the user has. If the password cannot be saved, the user should get a clear message naming the settings file and the reason.

Today `DatabaseSettings::load` reads the file path and the key from the ini, then lets a path remembered in the user's own QSettings override the file. Nothing is remembered for the key. `rememberFile` is the only thing that writes user settings. `resolvedPath` creates the folder for a `{data}` path with a plain `QDir().mkpath`. Under a common umask such as 022, that leaves the data folder, and any parent it had to create, readable by everyone.

I'll add `rememberKey` beside `rememberFile`, and have `load` apply a non-empty remembered key the same way it applies a remembered file. I'll read both from one `QSettings` object. The hard part is where the key lands. Setting the value and fixing the file mode afterwards leaves a moment when the password sits in a world-readable file. So on non-Windows I first create the settings folder privately, touch the file by opening it for append, and make it private. Only then do I write the key, trusting that QSettings keeps the file's mode when it rewrites it. On Windows the user settings live in the registry under the user's own key, so that step is skipped.

After writing, I call `sync()` and check `status()`. If the write failed, I throw a `DatabaseError` that names the settings file in native separators, with the reason from `fileProblem` for a write. That way the caller can show why saving failed. In `resolvedPath` I make the data folder itself private, not just the file's own folder. If I only created the leaf folder, its parents would still come out with the umask's mode. The backup code is moving to the same private-folder helper for its own folder, so all of this should agree.

A test should set the umask to 022, point `XDG_DATA_HOME` at a temporary folder, and call `resolvedPath` on a `{data}` path. It should then check that the data folder's mode is 0700, and that the database and the backups taken from it end up 0600. For the key, I should check that a remembered non-empty key overrides the ini key and an empty one does not. Whether an environment override still takes precedence after this needs a look in the rest of `load`.